A sized block read (XQUIB_ReadAllEx, XQUIB_Read1GEx, XQUIB_ReadEx) cannot be stopped once it has started. A caller showing progress, for example behind a Cancel button, has to wait for every block to arrive. Calling QUIB_CancelTransfer on the channel, including from inside the progress callback, should end the read with RC_CANCELLED before its next request goes out. The blocks already received stay in the buffer, the total is not stored, and the channel keeps working. A cancel that comes after a fixed-length read's last block should change nothing. Writes should stop the same way, before their next chunk.

Today the sized reads call the progress callback after each block and then send the next request. The callback runs while the transfer holds its port, so any call it makes on that port gets RC_CHANNEL_BUSY. Nothing it can do stops the loop. I want the transfer to check for a cancel on its channel right before each further frame. If one is pending, it returns RC_CANCELLED and does not send that frame. Checking there, not in the middle of an exchange, means a block on the line always completes and the terminal is never left half-answered.

The three read forms end in different ways, and that shapes the edge cases. Read1GEx on group 3 and ReadEx on area 6 know from the second reply that they are finished, so there is no next frame. A cancel after that second block has nothing to stop, and the call returns RC_OK with a total of 1000. ReadAllEx only learns it is done from a group 0 reply, which needs a third request. A cancel after its second block therefore still cuts it: RC_CANCELLED, two frames sent, and the total left at its sentinel. In every cancelled case the data already received has to stay in the buffer, just as RC_BUFFER_TOO_SMALL keeps earlier blocks. The pending cancel must also be used up or cleared when the transfer ends. Otherwise the next call on the handle would fail at once. It is probably worth checking how the flag is reset when a cancel arrives after a fixed-length read has already finished.

The test uses a small canceller struct whose callback cancels once a given number of bytes is in. For each of the three forms it cancels at 600 and at 1000 bytes. It checks the result code, the number of frames sent, the total, and the buffer contents. At the end a plain XQUIB_Read must still succeed on the same handle.

Alongside this, quiblink_ext.h needs to document the cancel in the progress callback's notes, and the codes header needs RC_CANCELLED. The write path needs the same check before each chunk, with its own test.